The preview reader test expects exactly two blocks after asking twice and closing at once. The reader may legitimately hand over a block it has already read ahead before the close takes effect, so that count is too strict. The test should still pin down that nothing from the interrupted read arrives after the close and that reopening works.

The test NothingOfAnEarlierStartArrivesAfterANewStartOrAClose starts at Rate, calls request twice, then close, and after processEvents expects m_blocks.size() to be exactly 2. After reopening, it waits for three blocks and checks m_blocks[2]. That hard count assumes no block reaches the receiver between the requests and the close. A reader that keeps a block read ahead may hand it over straight away when request is called, though. That is allowed, and the fixed count would then fail for the wrong reason. What has to hold is that nothing shows up after close, which means no delivery from the read that was under way.

So I record the block count right after close() as atClose. After processEvents, I check the count still equals atClose, and that no failures came in. For the reopen step I wait for atClose + 1 and compare m_blocks.last() with straightFrames(2 * Rate, Rate) instead of using a fixed index. The comment needs rewording to say a read-ahead block may be handed over at once, but the read in progress is dropped.